The test helpers that click, type into, read from, and send keys to the application's controls take bare unit numbers and a global property id. Callers have to reach into `.unit`, pass a stray `0`, and choose from a flat `property::` list, and some buttons are known only by aliases or raw hex ids. Tests should name a control and one of that control's own properties directly, so they read plainly and a property cannot be paired with the wrong kind of control.

Right now the tests call helpers like `key(Servos[Gripper].slider.unit, …)`, `write_text(CyclesBox.unit, property::EditContent, "1")` and `read_text(SaveDialog.unit, 0, property::DialogFileName)`. Each of these calls unwraps the control to its numeric id, the last two pass a flat property constant, and nothing checks that, for example, a dialog property is used on a dialog. Elsewhere the port button is clicked as `OpenButton` and help as the literal `0x160101e0`, which hides which control is meant. I want the helpers to take the control reference itself. Properties should be scoped by control kind, as in `EditBox::Content`, `CommonDlg::FileName`, `SuperBar::Position`, `Label::Caption` and `SerialPort::BaudRate`. Then the unit id and the extra index argument go away from the call, and a mismatch probably fails to compile.

I keep `click(RunButton)` and similar calls, but `OpenButton` becomes `PortButton`. The lambdas that currently take `std::uint32_t unit` for `unit_window` have to take `const UnitRef&`. This file, the action-list and bad-input tests, the start-up test and the benchmark all need the same rewrite. The benchmark also has to stop using its own `bench::` button aliases. The tests' behaviour stays the same. They still check the saved file name with no `.txt` added and still type the cycle count before a playback, so passing them unchanged is the check.